There is no test for what happens when a send to the cube fails after its checks have passed. Three cases need one. The cube's Wi-Fi can drop back to "still connecting" by the time the bar applies the package. The bar can reject the upload. The bar can refuse to switch to card 1.

For each case the expected outcome should be fixed:
- the failure message,
- the status line,
- whether theme rotation keeps running,
- the saved rotation setting,
- whether the send is retried a minute later (timed mode only).

This matters because these paths are easy to break without anyone noticing.

The test class already covers the checks a send makes before anything goes out. The test just before this spot ends by confirming that no upload requests were made. What has no test is the send that passes those checks and then fails. The send can trip at the apply step, in the upload, or in the card switch that follows. Each of these ends differently for the user, for the saved settings and for the rotation timer. I want those endings fixed by a test so that a later change to the send flow cannot alter them unnoticed.

I plan one data-driven test rather than four near-identical functions. The setup is the same every time: a `CubeScene` with the weather and date cards chosen at a 10 second interval, then `sendToCube`, then waiting for `sendSettles`. Only the injected fault and the expectations differ.

A "fault" column picks how the fakes misbehave:
- For "wifi 3", I hook `FakeBarUploads::requestReceived` to set the Wi-Fi state to 3. The cube is then on Wi-Fi when the upload starts but still connecting when the send checks again afterwards.
- For "upload", the fake replies HTTP 200 with a body whose state is 500 and whose message is "disk full". This tests the body, not the status code.
- For "switch", the fake bar answers the write-property action with code 500.

The expectation columns are deliberately optional. An empty "failure" means the exact text comes from the upload reply, so I only check that a failure exists. An empty "said" means the status line is not compared.

For the Wi-Fi case I expect a specific failure message and the status line saying the cube is not on Wi-Fi. Rotation should not be running, the saved rotation flag should be off, and no card writes should have happened. For the refused switch, I expect the summary status line ("Cube: Weather, Date — switching every 10 s.") and rotation running and saved on. `vivoLayerShowing` should stay empty, because nothing was confirmed and so nothing should be published. For the upload failure, the mode matters: timed switching should send again after the wait, while the button mode should not.

Retries need care with timing. When a retry is expected, I wait with `QTRY_VERIFY` until the request count grows past what it was after the failure. When no retry is expected, I wait 300 ms. That is five times the scene's shortened minute, which is probably 60 ms in the test setup; I still need to confirm this. After either wait I compare whether the count grew against the row's "sentAgain" value.

I read the rotation flag from a fresh `AppSettings` on the scene's folder, with a stub secrets store. That checks what was actually saved, not just the in-memory state. At the end I call `stopThemeRotation` so that a running timer does not leak into later rows.

I still need to check that the scene helpers I rely on exist with the behaviour I assume. These are `setWiFiState`, `cardWrites`, `sendSettles`, `bar.on` and `setReply`. I also need to confirm that the failure and status texts match what the cube area produces today. Any row whose text no longer matches shows exactly which user-facing outcome has changed.